Moving a block of rows in a large string grid costs time in proportion to the block's size, because every row is taken out one by one and put back. Deleting rows also empties the freed rows one at a time. Block moves should cost about the same whatever their size. A run of rows should be emptied in one step. Repeated moves must keep the row order and must not leave the row storage in ever smaller pieces.

Today TGridRowSequence offers EraseRange, which moves each row of the block into a vector while trimming the chunks it covers, and InsertRange, which puts that vector back in as new chunks between the halves of a split chunk. A block move built from the pair, probably in the store's row-move path, handles every row twice. Separately, TStringGrid::DeleteRows calls ClearRow for each row from RowCount() up to RowCount() + Count. I want one MoveRange(from, count, to) that works on whole chunks. A SplitAt(i) helper makes row i the start of a chunk and returns that chunk's index, or the chunk count when i is at or past Size(). With it I cut at the block's edges and at the target, and rotate the chunk vectors. The cost is then three cuts plus the chunk count, not the row count. Both ranges must lie within Size(). Afterwards the cut chunks go through JoinIfSmall with their new neighbours, so cuts do not pile up. FStarts has to be restarted from the first chunk touched.

ClearRange(from, count) empties rows clipped to Size(). The store gets ClearRows over it, and DeleteRows uses that in place of the loop. Tests should check two things. First, a random run of ClearRows reaching past the held rows, compared against the dense model. Second, many tail-to-middle-and-back moves on 60000 rows, checking that every row's text is in order and that ChunkCount stays at most twice its start plus three.